The computer opponent stops at three levels, and strong players outgrow it. Two stronger levels are wanted, LEVEL4 and LEVEL5, that think with a real search. They must appear in the level menu, in scripts and in the check display. Scripted games must play the same way on every run.

Right now Game::Menu dispatches LEVEL1 through LEVEL3 to LevelCommand, and レベル_設定 rejects anything above 3. So a LEVEL4 or LEVEL5 command would have nowhere to go in the switch. The header is gaining the two enum values, the check flags, and a `std::unique_ptr<search::Searcher> deep` member that is only forward-declared there. That means this file needs two things. First, cases that route LEVEL4 and LEVEL5 through the same LevelCommand path as the other levels, so the menu check marks and com.Level stay consistent. Second, it needs the searcher.h include. Because the header now declares ~Game(), the destructor can be defined where Searcher is a complete type. I should check that it is actually defined in a file that has that include.

I add the cases rather than mapping 4 and 5 onto the old computer player. The level number itself should be what picks the deep search in com_ban. That lookup, plus ThinkDeep and StartDeepGame, still has to be written. A test should drive LEVEL4 and LEVEL5 from a script and check that the marks follow and that moves repeat under DeepNodeLimit.